The storey centre-of-mass tool refers to the 2D plan view by the bare index 0, both when it selects that view and when it checks it before going back to area picking. The plan view should be named rather than hard-coded as a number, so that any reordering of the views cannot silently break the tool.

Today `avviaCalcoloBaricentro` calls `centro_.selectView(0)` to show the plan. `riprendiModoArea` gives up unless `centro_.selectedView()` equals 0. Both lean on the plan being the first view. The "apri verifica risultati" command in the other file makes the same assumption, and there it writes it as `selectedView() > 0`, which would break if the order changed or a negative index turned up. The clean fix is to use the named constant `kVistaPianta2D` everywhere the plan view is meant, and in the comparisons too. That way the select and the test can never drift apart, and I don't have to shift numbers by hand.

What the tool does stays the same as long as the constant equals 0. I still need to check that it does, and hunt for other literal 0s passed to `selectView`. A test should check that after the tool starts, the selected view is `kVistaPianta2D`. It should also check that `riprendiModoArea` leaves the click mode alone when a different view is active.